The terminal's command parser and the replay jump logic each decide on their own where a framed command's channel digits end and whether it carries a number or text. Their rules differ: replay counts any letter other than F as text, and the two may disagree on which commands they accept. During a jump, replay could then record a channel as set even though the terminal rejected the command. Both should read a command's head the same way.

Today Terminal::ParseCommand uses FindTypeLetter, which takes the first 'F' or 'S' at index 2, 3 or 4, then ParseChannel, which requires everything between index 1 and that letter to be digits. ReplayPort::Jump uses its own ChannelOf instead. That function reads digits from index 1 while the value stays below kChannelCount and rejects channel 0 and out-of-range values. It marks the command as a number only when the next character is 'F', so any other character, even one that is not 'S', counts as text. A command like "#5Q...;" therefore passes ChannelOf and sets a bit in texts, while the hub would refuse it. I want one reader, CommandHead::Read, that both places call. It fills in the channel, the type letter's index and whether the type is a number, and it applies the terminal's rules, since those define what is really accepted.

Channel 0 needs care. ParseCommand still handles it, because the channel != 0 check before ParseNumber expects it to get through. So Read has to accept channel 0, and Jump has to reject it explicitly with head.channel == 0. ParseCommand still needs typeIndex to cut out the payload. Separately, ProjectCheck::Feed should pass a string_view slice instead of line.substr(hash), which builds a temporary string. Tests should pin down what Read does with 1-, 2- and 3-digit channels, a missing or unknown type letter, non-digits before the letter and channel 0. They should also check that Jump and ParseCommand now agree on those same cases.